Two gaps in the main window. First, once a chemical record is deleted from the maintenance menu, there is no way to take the deletion back. The menu needs an "撤销删除" command beside "删除纪录", and it should stay disabled until a deletion has happened in the current run.

Second, closing the main window forcibly closes every other window and quits. If an open edit wizard cannot store its pending edits, those edits are lost. Instead, the wizard should keep its edits and the program should keep running.

The maintenance menu is built from a table in createMenus, and dispatchMenu routes entries by name. So the new entry "undel" goes into that table right after "del", and dispatchMenu routes it to MaintenanceCommands::undel_Click. Nothing can be undone at startup, so right after createMenus in the constructor I disable the entry through menuEntry. Enabling it after a successful delete, and disabling it again once the undo is spent, belongs with the commands in MaintenanceCommands and still needs doing there. The entry must exist before anything looks it up, which is why the disable comes after createMenus.

closeEvent currently stops Timer1 first, then calls close() on every other top-level window and ignores what each returns, then accepts and schedules quit. A wizard whose storePending fails has no way to stop the shutdown. I will first ask each visible top-level window other than this one to close. If any of them refuses, I ignore the event and return, leaving the timer running and the window open. Only when every window agrees do I run the existing sweep over the remaining hidden windows, stop the timer and quit.

I move Timer1->stop() after the refusal check, so a refused close leaves the timer running. The harder part is the wizards refusing their own closeEvent when a write fails, which belongs in the form code. Tests should check three things: "undel" starts disabled; closing the main window while a wizard's store fails leaves both windows open; and an ordinary close still quits.